The dispatch benchmark's summary table row for "views hidden" gives the time with the real thumbnails drawn, but checks it against the "< 5 us" dispatch target. Dispatch cost and thumbnail cost get mixed up. The table should report each honestly, so the target is judged on the right number.

Right now the program prints both the silent-views-shown time and the "this build's windows all hidden" time, realHidden, which is thumbnails only. But the single tableRow it writes is labelled "views hidden (thumbnails drawn)". That row puts realHidden against the "< 5 us" target and divides it by the 1514-byte copy time. So the pass/fail ratio for the dispatch target includes drawing six thumbnails. The plot benchmarks now report thumbnail cost in their own rows, so counting it here as well charges the dispatch target for work it doesn't own.

I'll point the target row at hiddenUs, which is probably the pure hidden-views figure the program already computes, and keep the copy time as its comparison. realHidden moves to its own row. That row has no target, so it shows "(none)", and its ratio is against hiddenUs, which reads as the extra cost of the thumbnails. I'm not dropping the thumbnail figure, because the comparison with hiddenUs is still useful. A check should confirm that the target row now carries the hidden-views figure and the copy-based ratio.